The test that shares one session between a worker thread and the face does not reliably test sharing. With only 5500 records, the worker can finish the whole chain before the face reads anything, so the face's reads of phase and progress may never run alongside the worker's writes. A race in the session would then go unnoticed. I want this test to force the two threads to overlap, whatever the scheduling, and to still check the full story, the progress counts and monotonic progress. The helpers that turn events and outcomes into story words should also be shared, not kept local to this file.

Today `sharedAcrossThreads` arms a chain over "records:5500", starts a worker that calls `Drive`, and has the face block in `WaitEvent(30s)`. After each event it reads `LatestProgress` and calls `Watch`. Nothing guarantees that those reads happen while the worker is still writing. The worker can run the chain to `Ended` and leave a queue of events, and the face then drains that queue after the writes are done. The test would then pass, but it would not have checked the session's locking under real concurrency. A race detector would see no overlapping access to complain about.

I want a rendezvous that needs no extra synchronisation of its own. The worker answers up to 100 times, sets an atomic flag to 1 and spins until it reads 2. The face waits for 1, calls `Watch` and checks that `CurrentPhase()` is `Programming`, then stores 2. The flag uses relaxed ordering on purpose. If it were acquire/release, it would order the face's reads after the worker's writes by itself, and a missing lock in the session would be hidden. With relaxed ordering, the only thing that orders the face's reads after the worker's writes is the session's own mutex, and that is what I want the test to exercise. Both spins are capped by a 60-second deadline so that a hang ends as a failure, not a stuck test.

After the pause, the worker has to stay busy long enough for the face to keep reading while it writes. So I raise the count to 220000 records, which is 20000 batches. I also change the face loop: every pass calls `Watch` and reads `LatestProgress` first, and only then polls `WaitEvent(1ms)`. This matches how the window's refresh interleaves with the work. The loop stops on `Ended` or at the deadline. Because 20000 batches need more answers than `Drive`'s bound of 10000, that bound goes up to 100000. It is still finite, so a runaway link cannot loop forever.

The assertions change to fit the new size. The story of non-progress events stays "Connected Compared Erased Completed Verifying Ended". The queued `Programmed` events stay at 101, one for each whole percentage. The listener, however, hears every batch, so I compare the recorder's total to 20000 plus the six steps instead of counting `Programmed` at 500. I need to confirm that the recorder exposes that total as `count`. The final `LatestProgress().records` becomes 220000, and the monotonic check stays.

While I am in this file, I move `KindName` and `OutcomeName` into a shared header. I also add a single helper that renders one story word, the kind plus ":outcome" for `Ended`, either from a recorded kind and outcome or directly from an event. The recorder's story and `Queued` both then call that helper instead of rebuilding the string inline. Other tests or tools can produce the same words. `KindName` is still called in this test, so the shared header has to provide it as well.

The test should pin down three things. The face must observe `Programming` at the pause, and it must do so without any ordering except the session's lock. The event sequence and progress counts must stay exact at the larger size. Progress must never go backwards, as seen from the other thread.